The main window runs every archive query on its own thread. While the grid reads a page, applies a filter, loads the classification list or deletes a photo, the window freezes under a wait cursor. If the archive server stops answering, the window hangs with no end and cannot be closed cleanly. The window should stay responsive while pages are read, show that a page is on its way, and warn when the server is silent. Actions on the current photo must not act on a row that is being replaced. Closing must finish within a bounded time even when the server is gone.

Today `CaricaPagina(int& conta)` runs the photo statement on the window thread and hands the count back through the reference. `AggiornaGriglia` rereads the filter the same way, under a `CursoreAttesa` that holds the wait cursor. The window keeps the count in `FContaFoto` and the loaded page in `FPaginaCaricata`. It uses `FSincronizzaGriglia` to stop the grid's `currentChanged` from pushing the buffer around while it refills. After a rotation, `AggiornaGriglia()` is followed by `RendiCorrente(id)` to bring the same photo back. `CaricaClassificazioni` and `ActionDeleteExecute` also open transactions on `DBArchivio` directly. So any slow or silent server stops the event loop. A `ConcurrencyNoWait` delete only protects against locked rows, not against a server that never replies.

The fix is to move every archive statement onto a worker thread with its own attachment, built from `DBArchivio.sameSettings()`, and let the window react to answers. I'll add a `PhotoPager` on the window thread that reads pages on an `ArchiveWorker` owned by the window. It reads a filter's IDs and count once, cuts pages from that list, keeps a page read ahead, and emits `PageReady`, `PageAhead` and `LoadingChanged`. I prefer one worker with lanes, where a new page request replaces an older one, over firing independent background tasks per request. With separate tasks, stale pages could arrive out of order and several attachments would compete. Classifications and deletions get their own lanes so they don't cancel page requests.

Because rows now arrive later, anything that previously ran "after loading" has to travel with the request. That is why `CaricaPagina` and `AggiornaGriglia` take a `PageCursor`: first, last, or a given ID. `RendiCorrente` goes away, and the rotation asks for `{Mode::Id, id}` directly. If that ID is gone, the first row becomes current. A page past the end comes back as the last page. `ContaFoto` stops being a stored member and probably reads from the pager's last answer, so it moves out of line. `MostraPagina` becomes the single place that fills the buffer and grid. I expect that is what lets the `FSincronizzaGriglia` guard go, but the `currentChanged` handler still needs a look for feedback during refill.

Edge cases around actions matter. While a page is in flight, the row on screen is about to be replaced. Open, notes, rotate and delete should therefore check `RigaVisibile` (a row exists and no load is in progress) rather than `HaRiga`. Deletion has an extra trap: the password prompt is modal, and a page may land while it is open. After the prompt I recheck that the current ID still matches. If it doesn't, I write a status message and delete nothing. The delete itself goes to the worker through `EliminaRecord`, and its answer returns through `FotoEliminata` with whether the row was still present.

Closing needs `FermaArchivio`, which stops the worker within a deadline. With `verifica`, it first checks whether the server answers. If it doesn't, the window drops its own attachment and reports an Error, because anything still writing there, such as the settings, would wait for ever. `MostraSilenzioServer` and `MostraCaricamento` surface the silence and the loading state. `Worker()` and `Pager()` are exposed so other parts of the window can queue work on the same thread.

Tests should pin down several behaviours. Each cursor mode should land on the right row, including an ID that has disappeared. A newer page request should supersede an older one so that only the last one is shown. The count should stay consistent before the first page arrives. Actions should do nothing while a load is in progress. A delete should be refused when the current photo changed during the prompt. Closing should return within its deadline even with an unresponsive server.